Several simulator-backed test fixtures repeat the same setup. Each one declares a display through the scene builder, owns a manual scheduler and a scene builder, builds the desktop and asserts on the error string, then wraps it in a SimHost. Most also carry the same accessibility and window-element helpers. The WindowKeyTransfer test's World fixture is one of these copies. The wanted outcome is for these fixtures to draw that setup from one shared test-support piece and keep only what is particular to each test. That way a change to how the simulated desk is stood up happens in one place and the copies cannot drift apart.

Today World in the WindowKeyTransfer test owns a ManualScheduler, a SceneBuilder, a Desktop and a SimHost. Its constructor calls builder.display() before adding the "Front" and "Back" applications and their windows. start() builds the desktop, asserts on the error and creates the SimHost. It then wraps the sim's window server in an InterceptingWindowServer, assembles a second platform::Host around that server with the other services unchanged, and hands this Host to WindowKeyTransfer. The same first half of start(), along with the display call and the members, also appears in Desk and SimRequestsTest.

I want World to derive from the shared stage in tests/support/SimDesk.h, which provides builder, the scheduler, the desktop, the sim, host(), ax() and element(). The fixture then drops its own copies. The constructor no longer calls builder.display(), probably because the stage declares the display itself. start() becomes SimStage::start() followed by the interception work. h() now forwards to host().

World's own member called host clashes with the stage's host() accessor, so I rename it to intercepted and add a comment saying it is the desktop's Host with the intercepting window server. The server is wrapped from h().windowServer, the unwrapped sim host, so the intercepting layer does not wrap itself.

One thing to watch is the ASSERT_TRUE inside the stage's start(). A fatal assertion only returns from that helper, so World::start() would go on to dereference a null sim. That was not so when the assertion lived in World::start() itself, where the return skipped the interception work, though a failure is still reported. The tests themselves stay the same. They should keep passing unchanged, which is what pins down that the shared stage builds the same desk as before: the same display, the same frontmost application and the same window order.